Checking whether a clipboard capture's UTF-16 text is plain ASCII, so that it is known to round-trip through any Windows ANSI code page, walks the text one unit at a time. On large captures this slows every copy. Make the check much faster without changing its answers.

Today `IsAscii` loops over each `char16_t` and returns false at the first unit at or above 0x80. That early-exit branch on every unit keeps the loop slow on megabyte-sized text, which is probably the common case when the round-trip check runs on each capture. I plan to test eight units at a time as two 64-bit words. Each word is loaded with `memcpy`, so alignment and aliasing rules are respected. All words are ORed into one accumulator and tested against `0xFF80` in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. The return check runs only once per 4096-unit block, not per unit. That keeps the inner loop branch-free, while a non-ASCII unit near the start still stops the scan early.

The edge cases are the block limit and the tail. When fewer than 4096 units remain, the last block is cut down to a whole number of eight-unit groups. The leftover units, and any text shorter than eight units, go through the old per-unit test. Tests should pin down empty text and lengths of 7, 8, 9 and 4096 plus or minus one. They should put a non-ASCII unit first, last, in the tail and right at a block boundary, and include 0x80 and units with only high-byte bits set.